The resampler's run loop only works four frames at a time in SSE2, even on processors that have AVX2. It should use AVX2 where the processor supports it and produce exactly the same values. The test against the frame-by-frame oracle has to cover both builds, because machines without AVX2 still run the SSE2 path.

The resampler test currently runs one loop of random trials. Each trial builds random voices with varied lengths, loops, chip loops, positions and step sizes, renders them with mix_render_voice and with a plain oracle, then memcmps the results. I am adding an eight-frame AVX2 run loop that copies add_run_sse2's arithmetic lane for lane. A mix_wide_voices switch picks between the builds: 1, the default, means widest available; 0 means always SSE2. If the test just ran at the default, machines with AVX2 would never exercise the SSE2 path, even though it is what every other x86-64 machine runs.

So I'll move the trial body into a helper in an anonymous namespace. The test will then loop over wide = 1 and wide = 0, with a SCOPED_TRACE so a failure names the build. On a processor without AVX2, the value 1 simply falls back to SSE2, which is still a valid run. Afterwards the test must set mix_wide_voices back to 1 so later tests see the default. The benchmark and bench_versus need the same switch: the benchmark gets an argument for it, and bench_versus sets it from its --sse2 option.